Coercing a raw input value to a typed input gives back a bespoke result struct: an optional typed value plus a message string. Every caller must reach through `.input->` to use the value, and failures are built by hand as a null-plus-text pair. This is verbose and differs from how the rest of the project reports checked results. Coercion should return the project's general checked-result form, so that callers read the value directly and failures carry only their message. The graph figure code in this file must keep working unchanged in behaviour.

Right now `coerce_input` returns a `CoerceResult`. In this file both `edges_from_inputs` and `node_coordinates` check `converted.ok()`, then look at the tag through `converted.input->tag()` and take the edges or matrix rows through `converted.input->as_edges()` / `as_matrix()`. The refusal helper builds `{std::nullopt, message}` itself, and each coercer wraps success as `{value, {}}`. All of that ceremony exists only because the type is an ad-hoc pair.

My plan is to have coercion return `Checked<TypedInput>` and have the refusal helper return a `Failure` holding only the message, so success paths can return the `TypedInput` directly. I'm also adding `coerce_mismatch` for the common "expected a T, got X" wording, and the dispatch switches on `spec.type.tag()` instead of comparing strings. That means `spec.type` becomes a typed `InputType` with a `text()` accessor. The string comparisons in this file, like `desc->type != "edges"`, are on `InputDesc`, not on the spec, so they stay as they are. I'm choosing to adopt `Checked` rather than just adding an accessor to `CoerceResult`, because `Checked` probably already supports `->` and `ok()`. Callers then shrink to `converted->`, and the two results stop diverging.

Inside the two functions, the only edits are the declared type and the removal of `.input`. The early `continue` on a wrong tag and the `return false` on an empty edge list keep their order. I'm also moving the `text/unicode_text.h` include into alphabetical position. The sweep and plane figure code need the same mechanical rewrite. Tests should pin down that an edges input still yields graph edges, that a matrix with two columns still gives node coordinates, and that the refusal messages read exactly as before.